Schemes currently pass through the program as record text. The search, the explorer, the scheme list and the sheet each format that text and parse it back again. Schemes should travel as structured values. The record text should appear only where a scheme enters or leaves the program. Sheets, reports and list entries must come out exactly as they do today.

In this file, ExplorerSchemeRecord turns the explorer's text fields into SchemeParams by calling textToInt16 and textToSingle. It then formats them with FormatSchemeRecord so the rest of the pipeline can parse the string back. The round trip matters for one reason: c1Split is written as a seven-digit general text, so the single the explorer ends up drawing is the one those digits read back as. I am giving ExplorerForm a scheme() method that builds SchemeParams straight from its own fields, and I am adding an engine-side RecordedScheme that applies that same rounding. After that, this helper and its using-declarations for FormatSchemeRecord and SchemeParams have no remaining uses and can go.

I could keep the helper and parse its output wherever a scheme is needed. That would leave string plumbing throughout the pipeline. The real job it does is to pin c1Split to what seven digits read back as, and that belongs in one engine function.

Some edge cases need checking. 100/3 does not survive seven digits. 25/3, 8.33 and 0 do. Very small values come out in exponent form. For all of these, RecordedScheme should equal the parse of the original's record, the record and the list entry should stay the same, and applying RecordedScheme twice should change nothing. SchemeEntryText now takes SchemeParams. The --records output formats each stored scheme. ShortestDecimalText stays here because scheme() still uses it.